Every call that builds a mnemonic code from a product name sets up a fresh GBK encoder, and sometimes a decoder as well. A sheet import does this once for every row that has no mnemonic of its own, so large sheets spend time rebuilding converters over and over. The importer should keep one converter for the whole run. Each text must still come out exactly as it would alone, with nothing carried over from the text before it.

Right now the QString overload of BuildMnemonicCode makes a stateless QStringEncoder for "GBK" on each call. It converts the text and runs the byte-level builder. If the code has any byte at or above 0x80, which happens only when symbols are kept, it also makes a QStringDecoder to read the bytes back. Otherwise it returns Latin-1. fillProductRow calls this once per row that has no mnemonic of its own, and the import loop calls fillProductRow for each row and again for rows lost from a write group. So I want a small encoder object that owns the converters and has a build method. The plain function becomes a one-shot use of it. fillProductRow gets an overload that takes the encoder by reference, and the importer keeps one as a member for the run.

The risk in reusing a converter is state leaking from one text into the next. The case to watch is a lone high surrogate at the end of one text meeting a low surrogate at the start of the next, because the converter writes one '?' per character it cannot encode. The encoder has to reset, or stay stateless, between calls. My test runs the worked examples twice through one encoder. It then feeds texts that end in a high surrogate, followed by texts that begin with a low one, and compares each result against the one-shot BuildMnemonicCode. It also checks that a leading 0xDE00 followed by "b" gives "?B" under keep, after the text "中国".